Each dialog and helper that reads a list back from the SDK (connected modules, devices) bounds and walks the record its own way. The copies already disagree, for example in how a device's type is matched. These lists should be read in one shared place, so every caller gets the same result from the same record.

Today `Chain` in `move` clamps `list.count` into the range 0 to `kMaxModules` and copies each entry's `id` into a vector. The dialogs repeat the same pattern with their own clamps. The Halvard and Kestra refresh handlers each filter device entries by type, but with different expressions: one uses `kDeviceTypeMask`/`kDeviceTypeFamily`, the other a literal `~0xF` mask compared against `0x3700`. Neither looks at the SDK's result code, so a failed call still has its record read as a list. I'm moving this into a shared `sdk_lists` unit. `Chain` becomes a thin forward to `sdk_lists::ModuleChain`, so its callers and signature stay as they are. I'm keeping the wrapper rather than rewriting its callers, which keeps this step narrow.

`ModuleChain` has to keep the exact bounds the old loop had. A negative count yields an empty chain, and a count above `kMaxModules` is cut at the record's room. The same view feeds `ModuleChainView::SetChain`, which now takes ids instead of pictures. The device-side reader should take the result code and offer nothing when the call failed. Tests should pin the two clamp edges, a normal count, and, for device names, that a non-zero result gives an empty list.